Selecting ROWID from a table comes back as the raw SQLite integer rowid, described by the column's declared or guessed type. Oracle clients expect an 18-character ROWID string here, like those the dictionary hands out. Partitioned rows should carry their partition's object number, so the strings match Oracle's and can be fed back.

Today describeColumns types each column from sqlite3_column_decltype, or from the value it sees. fetchRows then calls putElement for everything that is not a streamed LOB. So a rowid origin column reaches the define as a plain integer. I will detect the pseudo-column at describe time: origin name "rowid" in schema "main". At that point I load its RowidObjects once, which are the table's object number plus partition ranges. The fetch loop picks a dedicated putter from the pointer it carries, so it does no per-row catalog work.

In this file, putRowid returns NULL through setNull when the value is NULL. If the define is not SQLT_CHR, SQLT_STR or SQLT_AFC, it fails with 932. Otherwise it writes rowidTextOf through putText. Tests should pin down four things: the text for an unpartitioned table, the text for a row inside a partition range, NULL handling, and ORA-932 for a numeric define.